When every contact force is zero, the bending calculation has no friction to work with. Today its curvature, stiffness and moment output in that case appears to be whatever the arrays held when they were allocated, not a real curve. The wanted behaviour is for the run to finish with status 0 and report the physically correct answer. Every helix entry slips from the start, so the result should be the straight full-slip line from zero to the maximum curvature in 300 equal steps, with no close-up plot. Users running frictionless cases need output they can trust.

The bending routine probably builds its curve from the slip curvatures of the helix entries, and only counts entries whose slip curvature is above 1e-12. With all contact forces at zero, no entry has friction, so none passes that check. The loop that fills the curvature, stiffness and moment arrays then probably never writes anything, and the plot and result listing print the arrays untouched. I need to confirm this in the routine before changing it.

One option is to treat "no slipping entries" as an error and set a non-zero status. That is wrong physically, though. Without friction every entry slips at once, so the section bends at the full-slip stiffness over the whole range. I will handle this case directly. The curvature runs linearly from 0 to KMAX over 300 points, stiffness stays at FULL_SLIP, and moment is curvature times FULL_SLIP. A close-up only makes sense around a slip transition, so none should be written here, and the rest of the plot output should keep its usual shape.

The test runs the existing fixture with a zero force vector and expects istat to become 0 from a non-zero start. It expects 16 plot lines. The curvature, stiffness and moment series should each hold 300 values matching the closed form, within tolerances loose enough for the single-precision plot file. The result listing should have exactly 300 rows after the curvature/stiffness header, starting at zero curvature and ending at 0.01, with stiffness 0.855936E+07 on both rows.